Two parts of the UI each build their own handle to the persistent program settings with the organisation and application names written out by hand: the main window, which stores the decimal-comma choice, and the recent-files list. If the two copies ever differ, preferences quietly end up in separate stores. I want one shared source for the settings location so that every kept preference always goes to the same place.

The main window and RecentFiles each define a local settings() in an anonymous namespace. Both return QSettings("Kvistra", "Kvistra"). In the main window it reads and writes DecimalCommaKey in loadViewSettings and in the DecimalComma action handler. In RecentFiles it reads and writes the "recentFiles" list. The two happen to match today, but nothing keeps them in sync, and a third caller would likely copy the same lines again. The cure is to define the function once in the shared kvistra::ui code. The Resources unit already holds shared helpers such as ensureResources, so programSettings() goes there and is declared in ui/Resources.h. Then I drop the local copies and point the callers at it.

I keep the function returning QSettings by value, just as the local copies did, so each call site behaves the same. I don't switch to a long-lived static instance, because a fresh QSettings per call still reads and writes the same underlying store. The keys and defaults stay unchanged, including the false default for the decimal comma, so settings users already have keep working. Other files that build QSettings by hand probably need a look too. A test should check that the decimal-comma value and the recent-files list survive a restart and read back from the same store.